When a placed program holds a decoder from another workstation that uses the same device id as one of this workstation's decoders, only one box shows up on the wall scene. The second decoder's entry gets silently dropped from view, even though its address shows it is a different device. Each decoder, told apart by its id together with the address it was placed with, should get its own box. That way both workstations' decoders stay visible and can be acted on.

Today QTVWallScene keeps its boxes in a QMap keyed by devID. In loadProgram, any entry whose devID is already a key gets skipped. So when another workstation's list names its decoder "W1" at 10.0.0.99, this workstation's own "W1" can never get a box next to it: whichever comes first wins. removeDecoder works the same way. It finds the map key and deletes every program entry with that devID, so removing one box would also wipe the other workstation's entry.

I plan to turn m_items into a QList kept in entry order and to judge duplicates with a sameDecoder check. That check matches the id exactly and compares the trimmed addresses case-insensitively, and two entries that both have no address count as the same. I considered keying the map on a composite of id and address, but a plain list is simpler and preserves order. box(id) becomes a search that returns the first box with that id. removeDecoder records the removed box's id and address before deleting it, then removes only the program entries that sameDecoder matches. addBox drops its id argument. Since boxes() now returns a list, callers that used keys() need a look. One existing test already has to change: it now checks the count and the first box's window()->devID.

In placedDecodersMergedById I want a case where the other list's decoder is "W1" at 10.0.0.99. The merge should report it as not in this list, and the expected result should show both that entry and this workstation's wall decoder, each with its own box. I'll also add a row to the table comment saying both are kept.